The installer-reading tests name their file helpers inconsistently. Some call `WriteFile` and `ReadFile`, while other tests already use `ReadBytes` for the same job, so the same operation goes by two names across the suite. The verify test is also hard to extend: it repeats the same copy, flip-one-bit, verify and check-the-message sequence three times. Every test should use one pair of byte-oriented helper names. The damage cases in the verify test should be easy to read side by side, and adding a case should take one line rather than a new block.

In `VerifyReportsEachKindOfDamage` the test takes three copies of the built image. It flips one bit in each: byte 20 of App.exe's second stored block with 0x10, byte 2 of shared.dll's block (its expanded checksum) with 0x01, and byte 12 of the header block with 0x80. Each copy goes through `verifyImage`. For each, the test expects `kExitDamaged` and a specific fragment in the error text. The three blocks differ only in offset, mask and expected message, and every copy is written out by hand. That makes it easy to flip the wrong copy or check the wrong variable when someone adds a fourth case.

I'll put those three cases in a small local table. Each row holds an offset, a bit and an expected substring. A loop copies the image, flips the bit, verifies, and runs the same two expectations. A short comment above the table says what the three rows are, so the meaning of each offset stays visible. I prefer a plain anonymous struct array over a parameterised gtest fixture. The cases depend on `layout` and `image`, which are computed inside the test, and lifting them into parameters would mean rebuilding the image per case or sharing state awkwardly. `verify` is declared before the loop because the test keeps using it afterwards for the truncated image (`image.end() - 7`) and the later checks. That relies on `Outcome` being default-constructible, which I need to confirm. Inside the loop, a failure in the `Has` check still prints `verify.err`, which names the damaged part. The bare code check does not say which row failed, so that is worth keeping in mind when reading failures.

The other part is naming. This file calls `WriteFile` to drop bytes on disk in the growing-installer test and in the non-installer test (plain.exe, bare.exe, UNINST.EXE). The extraction tests call `ReadFile`, and the uninstall tests already use `ReadBytes`. I want one pair across the suite, `ReadBytes`/`WriteBytes`, probably provided by the shared test support. That means every call site of the old names changes together: this file, the extraction tests and the uninstall-log tests. The helper definitions need a look to make sure the old names are gone or forwarded and nothing else still calls them. Because the arguments, such as `Bytes(image.begin(), image.end() - 50)` and `TestStub(0)`, are already byte containers, the calls themselves only need the rename.

The growing-installer test keeps its raw `std::ofstream` append. It has to add bytes after the reader has measured the file, and a whole-file writer would replace the file rather than append to it.

Nothing about the behaviour under test changes. The same three offsets, masks and message fragments must still produce `kExitDamaged`. The truncation and non-installer checks stay as they are, so the suite should pass unchanged. If it does, the loop is equivalent to the unrolled blocks.